Dumping a value inside a trace costs more than it should. Every object instance allocates its own heap vector of fields. The memo also re-fingerprints each remembered value after writing it, even when nothing could have changed it. The field name is compared to "locals" on every call. Tracing large object graphs should be cheaper, with unchanged output.

Today `Walk::instance` builds a fresh `std::vector<objects::Field>` for each object it reads, so nested instances heap-allocate again and again. The Walk already owns a `monotonic_buffer_resource` arena used by `entries_`. I want the fields to live in one pmr vector on that arena, so the header's `fields` must take a pmr vector, given the alias `Fields`. Nested objects append after their outer object's fields and truncate back on exit. That means the outer object has to read its fields by index, not by reference, since a nested append can reallocate the vector.

Separately, `remembered` always fingerprints the value after walking it to detect mutation. The value can only change if a repr() ran, meaning a known type's text or the `other` path. So I mark when that happens, and around each nested walk I clear the flag, then OR the saved value back in. This lets me skip the fingerprint when no code ran. The "locals" string compare moves into `TracePlace` as a bool computed once.

Tests should pin a few things:
- Nested instances' fields come out intact.
- A repr that mutates its container still makes the memo forget the entry.
- Output stays unchanged otherwise.